The command-line tool can only talk to a live USB instrument or to the virtual one, so a session seen on real hardware cannot be kept and run again. A user should be able to pass `--record-usb FILE` to write every USB transfer, both ways and with times, to a text file. `--replay-usb FILE` should later answer as the instrument did and report when the program sends something different. This lets instrument behaviour be reproduced without the hardware, for bug reports and regression checks. It should match the recording and replay the main program is gaining.

Today `RunCommand` reads the global options (`--sim`, `--sim-fast`, `--sim-fault`, `--trace-usb` and the rest), takes the first remaining word as the command, and dispatches in one long chain. `info` with no arguments, `osc`, `spectrum`, `record`/`rec`, `calibration`, `firmware` and `logic` each build a `CliDevice` from the `CliDeviceOptions`. `info` with arguments, `decode`, `encode`, `convert` and `plot` work on files or refuse. `CliDeviceOptions` can only choose between USB and the simulator, plus tracing, so a session cannot be captured or played back.

`CliDeviceOptions` is gaining `replay` and `record` pointers, and `CliDevice` is gaining a `RecordingTransport`. So the job here is to parse the two flags, open the files, hang them on the options, and close them properly when the command ends. I am adding a small `CliUsbFiles` helper with `open`, `applyTo` and `finish`. `open` returns a nonzero exit status, with a message already on `err`, when a file cannot be opened. `finish` takes the command's own status and can turn it into a failure. That is where a replay that was not followed to the end, or a record that could not be written, gets reported. Keeping this out of `RunCommand` matches how the main program delegates to its own session-files object.

The files must only be opened for commands that actually reach the instrument. Otherwise `tesmar-cli --record-usb x decode …` would leave an empty record behind, or a replay would complain that nothing was read. The existing chain mixes both kinds of command, so I am splitting it. `TalksToInstrument` names the instrument commands. Those go through the file setup and then into a new `RunOnInstrument`, which holds the old device branches. The file commands and the unknown-command error stay in `RunCommand`. The `args.empty()` test that tells device `info` from file `info` moves into the predicate. `RunOnInstrument`'s final `return kExitUsage` cannot be reached as long as the predicate and the branches agree. I will say so in a comment rather than let the two lists drift silently.

On the edge cases, each flag needs a following, non-empty word, else there is a usage error naming the flag. `--replay-usb` together with `--sim` makes no sense, since both would stand in for the instrument, so that is rejected with `kExitUsage`. The check runs after parsing, so the order of the flags does not matter. The usage text writes the two file flags as alternatives, but whether giving both is refused is up to `CliUsbFiles::open`, which receives both paths. I still need to decide that there and keep it consistent with the help. I also need to check how `--probe` is handled, since it touches the instrument outside this dispatch and may not pick up the files.

The help text gains three lines for the new flags and points to a document describing the record format. That document has to exist alongside this, and the reader and writer behind `ReplayTransport` and `UsbRecordWriter` have to be built into the tool.

Tests should pin down several things. Both flags without a file name, or with an empty one, give the usage exit. `--replay-usb` with `--sim` gives the usage exit. A file command given `--record-usb` creates no file. Recording `info` against the simulator and then replaying it prints the same output and exits 0. A replay driven by a different command or different arguments is reported as a divergence, and `finish` makes the exit status nonzero.